In the demo school, a line the student sends in chat comes back with an empty sender name and an empty picture. The chat then shows the student's own messages as unnamed and without an avatar, even though the demo knows who is signed in and what picture they have. Sent lines should carry the student's current name and picture, including an avatar changed during the run.

Right now DemoMessages::send builds the reply for app/talk/send_msg.action and fills sendUserName and sendUserPic with empty QStrings. The messages model only takes a school-URL function and a clock. It has no way to look up a student, so it cannot name the sender. The student data lives in the shared students model that DemoSchool now creates. The avatar can change when the student uploads one, so copying a name and picture into DemoMessages at construction would go stale. Instead I'll pass a third constructor argument: a function from student id to a small Sender with name and picUrl. send calls it at the moment the line is sent. DemoSchool wires it to students->byId and pictureOf.

The argument defaults to empty so other callers keep working. When it is unset, or the id is unknown, send falls back to an empty Sender and the old unnamed reply. A test, probably avatarAndChatLinesNameTheSender, should check that the send reply names the student with their picture address, and that after an avatar upload the next line carries the new picture.